Restoring a saved state chunk into the preset bank can leave the plugin half-changed. If the chunk turns out to be short or malformed partway through, the current preset index has already moved and some parameters have already taken new values before the error is raised. A refused chunk should change nothing: not the index, not any parameter, and listeners should hear nothing. Saving and restoring should also not interleave with a program change running on another thread, since hosts switch programs from both the UI and audio threads. A restored state should also supersede any program switch still waiting to happen.

Right now restoreStateChunk verifies the header, reads and range-checks the preset index, and stores it into current_ at once. Only after that does it read the value count and loop, reading each float and applying it through applyFromHost. A chunk cut inside the value count therefore throws kMsgEndOfInput with the index already changed. A chunk that announces more values than it carries applies each value it has, up to the parameter count, notifying listeners each time, before it throws. The current tests pin exactly that partial state. Nothing holds the bank's lock, so a program change on another thread can land between the index store and the values. writeStateChunk likewise reads the index and the values without that lock.

I'll make the restore validate-then-commit. It reads the index and the count, checks that enough bytes remain, and only then touches state. I can't check this by adding up the sizes, because a count near 0x7FFFFFFF times four overflows an int32, so I divide remaining() by four and compare that with the count. A negative count clamps to zero, which keeps today's behaviour of treating it as no values. The checks stay in the order the fields are read, so each error message matches the first bad field. On commit I clear deferred_, store the index, and apply min(count, parameterCount) values. Extra values are ignored, and parameters past the end keep what they have. Trailing bytes stay ignored. Both functions take lock_ for their whole body. applyFromHost then runs under the lock, so I still need to check that no listener calls back into the bank.

The table-driven test gets a new name and new expectations. cut_in_value_count, forty_announced_29_given, cut_inside_a_value and huge_value_count now leave preset 1 current with no parameter changed and no listener calls. I'll add a case cut just before the end of the last value and one with the largest count and only 40 values given, to cover the division check. The accepted cases keep the same results.